On a cluster, one node can stall for the whole lock wait timeout, and every running copy of the program stalls with it. This happens when the node applies another node's insert into a workshop's range while a local transaction is doing a numbered insert (INSERT … SELECT MAX(...)+1). Inside a transaction, that read holds locks on the rows and gaps it read until the transaction ends. Numbered inserts should leave their scope free for other connections to insert into, even inside a transaction. Two copies that take the same number must still collide on the key, and one of them must run again.

Connections today open with only the character set and sql_mode set, so they run at the server's default isolation, REPEATABLE READ. Our numbered inserts read the scope's largest number inside the INSERT itself. At that level the read takes shared locks on the scope's last rows and the gap after them, and keeps them until the transaction ends. Any other connection inserting next to those rows has to wait. On a cluster, that other connection is the node applying a remote node's insert, so a long local transaction holds up replication and everything behind it.

I could rewrite every numbered insert to read the number separately. I could also shorten the lock wait, but that only makes the failure quicker. Setting tx_isolation to READ-COMMITTED for the session, next to SET NAMES and sql_mode in openFrom, fixes the cause. At READ COMMITTED the read in INSERT … SELECT takes no locks on what it read. Correctness does not depend on those locks: two copies reading the same largest value still meet on the primary key, and on a cluster they meet at certification.

This breaks a few comments that explain conflicts through locking, and they need rewriting. The retryOnConflict header says a 1062 inside an outer transaction leaves a view that keeps showing the same largest value. That is no longer the reason; such a transaction would probably fail certification on a cluster anyway. The customer save and insertCustomerIfPhoneFree say two copies saving one phone deadlock on the phone's index range. Now they have read the same next number and collide on the key.

In the test file, conflictRunsTheWholeTransactionAgain probably stops testing what it claims. At READ COMMITTED, a nextVehicleId() call inside the inner retry would likely see the other copy's committed row and simply succeed. On the first run the test should therefore read both numbers up front and use first + 1 for the second insert, so the collision still happens. I also want a new test that pins the behaviour down. It opens a transaction and does a numbered insert for T_FIRMAID 1. Then, on a separate zerkon_tests connection with innodb_lock_wait_timeout set to 1, it inserts T_ARACID 150 into the same scope. That insert must succeed rather than fail with 1205. After commit there should be three vehicles, with the new rows at 102 and 150.